In the cash-register opening dialog, the date and time field shows day and month names in the desktop's language, so on a non-French system the staff see English names. It should always show the long date in French as the shop uses it, and be wide enough that the full text is not cut off.

Right now Ouverture_Form builds the Date_Edit QDateTimeEdit with a calendar popup and the display format "dddd d MMMM yyyy  HH:mm". Without an explicit locale, the "dddd" and "MMMM" parts come from the default locale. That means the weekday and month names follow whatever language the desktop runs in, not the French that the rest of the dialog's labels use. Changing the format string cannot fix this, because the names are locale data. So I will set a French (Algeria) QLocale on the widget itself. I am not changing the application-wide default locale, because that would also change number and date formatting elsewhere.

French long names like "mercredi 17 septembre" are long, and the layout may size the field too narrow. So I will also give it a minimum width of 270. A test should check that on an English system the displayed text uses French day and month names and is not truncated.